Suppose an inner group is set to keep together and its footer is what breaks the page. The group's records and footer then move to the next page as one block. The outer group's header, which is meant to show again on new pages, does not appear above them there. This happens with and without columns. The moved records should keep their outer group header above them, just as they would on any other continued page.

Right now `showGroupFooters` drops every closing group's header from `headerList_` or `vHeaderList_` before any footer prints. The idea is that a page begun by one of those footers has no records of the closed group left, so none of its headers should repeat there. That idea fails when a kept block is open. The inner group's footer breaks the page, and `NewPage` moves the whole kept block, records included. By then the outer header is already gone from the list, so nothing repeats above those records.

My fix: while `keeping_` is set, a horizontal header that is still in the list stays there until the footers have printed, and is removed afterwards. Vertical headers, and everything handled when nothing is being kept, are removed up front as before. I track the deferred headers in a `closedHeaders_` set. That way a nested or re-entrant call does not claim the same header twice. Only the call that deferred a header clears its mark. I order it so the deferred headers leave after the `endKeep` calls. A test should build an outer repeated group and an inner kept group with a footer, in both single- and two-column layouts. It should check that the page holding the moved records r4 and r5 also shows the outer header's text.